The drag request server can be held open forever by a client that keeps sending a stray byte every few milliseconds. It never goes idle and never sends an overlong line, so it keeps a connection slot indefinitely. Every connection should end once it reaches a fixed age, whatever the client sends.

The server already copes with quiet peers: the existing test shows that many idle connections do not lock others out for ever. A peer that writes an empty line every few ms gets around that, though. Each write probably resets the idle timer, and an empty line never grows into a long line, so nothing ever closes it. Tightening the idle timeout or the line-length check does not help, because the peer satisfies both. The real bound has to be the connection's own age. So I start a single-shot timer when the connection is accepted, never restart it on incoming data, and close the socket when it fires. Empty lines must also not count as requests.

The production limit should be generous, so the test would be slow against it. I want a way to set the limit on the server, and the test uses 300 ms. The test connects and trickles "\n" until the socket leaves the connected state, allowing up to 20 seconds. It then expects the socket closed and the receiver's count still 0, and reports how many bytes were sent if it fails.